The scheme, start, options and about button pictures are loaded at a larger size than they are shown at and then scaled down again when painted. This wastes work on the first paint and can soften the images. They should be loaded at exactly the size each button is placed at, so nothing needs rescaling at start-up.

Right now SchemeMenu places its ImageButton at 64 by 80 and turns on setScaledContents. It asks Pictures::get for "scheme-up" and "scheme-down" at 70 by 88. Pictures::get scales any picture whose size differs from the one asked for, so every picture gets resampled once when it loads. Then the button shrinks it again on every paint. StartPanel and AboutPanel do the same thing with their own sizes. The fix is to ask for each picture at the button's own size, 64 by 80 here, and drop setScaledContents. Then the picture maps one to one onto the button, and the loader returns the file unscaled whenever the stored size matches.

I am changing the size requested instead of keeping scaled contents, because the loader is also starting to prefer uncompressed bitmaps kept at display size. Those only avoid work if the requested size matches exactly. The lazily loaded down picture must use the same size as the up picture, or pressing the button would shift or blur it. I still need to check that the bitmap files exist at 64 by 80. A test should check that both pixmaps handed to the button are 64 by 80.